The skin-format helpers keep their own routine for taking the last component of a path, the part after the final "\" or "/". This duplicates a helper that the rest of the code already has. Skin code and its tests should rely on one shared helper, so behaviour on Windows-style and Unix-style paths stays consistent and there is less code to maintain.

Right now skinformat::fileNamePart finds the later of the last backslash and the last slash, then returns everything after it. When there is no separator, lastIndexOf gives -1 and the whole string comes back. OldSkinConverter's isOldSkinFile uses it to check for "Skin.ini", and the flagsAndNames test pins three cases: a backslash path, a slash path and a bare name. The OpenRoad header already offers FileTitle, so I'm dropping fileNamePart from SkinFormat's header and source and sending callers to FileTitle instead. I'm not keeping a thin wrapper, because two names for one job is exactly the clutter I want to get rid of.

Before anything else, I need to confirm that FileTitle handles both separator kinds and a bare name the same way. It probably does, but I haven't verified that yet. If it only split on one separator, the "Skin.ini" check would break. The converter and the test both need to include skin/OpenRoad.h. The existing three test assertions stay as they are, only calling FileTitle, so they pin both separator kinds and the no-separator case. I should also search for any other callers of fileNamePart.